ContactStore has become a catch-all: folder handling, file-name rules and field reading all live in one class. Callers that only need a private folder, such as the backup destination, should depend on folder code alone. Also, stale temporaries left beside Settings.ini by a killed save are never cleaned up.

In this backup file, makeDestination converts the box text to a path. Only when it is absolute does it call ContactStore::makePrivateFolder, because a relative path would land wherever the program was started. That pulls in the whole contact store just to make a folder. Folder work is moving into its own ContactFolder class, and file-name rules such as fileNameFor, trimBlanks and isAllowedInFileName are moving into ContactFileName. So this caller should include the folder header and call ContactFolder::makePrivateFolder instead. The absolute-path guard stays as it is.

Every other user has to be updated at the same time. AppFolder and BackupRestore both call ensureDataFolder. The exchange code, ContactForm, the sample contacts and the ContactNames comment use the name rules. Tests that read fields now go through a storedField helper. While I am in AppFolder, the stale-temporary sweep should also cover the Settings.ini folder when it differs from the data folder, since that file is written atomically too.

For tests, backup to an absolute destination should still create a private folder, and a relative one should create nothing.